When no usable runtime folder is set, the single-instance socket ends up in the shared temporary folder, or in /tmp when no temporary folder is given. There, another account can create or own that path first. It can then answer in place of the running instance, or keep the program from setting up its socket. The socket should instead live in a folder that belongs to this user alone, under the user's cache folder. If the socket's folder or path is found to belong to someone else, the program should still start, just without the single-instance socket, and leave that path alone.

Today SingleInstanceSocketPath takes the runtime folder if it is absolute and an existing directory. Otherwise it falls back to the temporary folder it is given, or to /tmp if that is empty, and then appends Pylarix-<uid>. Claim goes straight to the lock file and the take-over of whatever sits at that path. Nothing checks who owns the folder or the entry at the path. In a world-writable folder, another account can pre-create a file, leave a stale socket, or run a listening socket at that name. Our start would then talk to it, or try to replace it.

I want to change the fallback and add a check. When there is no runtime folder, the fallback becomes a Pylarix subfolder of the user's cache folder. A small helper works out that cache folder: XDG_CACHE_HOME when it is absolute, otherwise home plus /.cache. Before Claim takes the lock file, it checks the path's folder with lstat. If the folder is missing, it is made with mkpath and then set to 0700. The folder must be a real directory, must be owned by geteuid(), and must have no group or other write bits. Whatever already sits at the socket path must either be missing or be owned by us. If a check fails, Claim returns true and does not serve, so the program runs without the socket. I prefer this to ending the start: another user's file must not be able to stop the program. I also keep the check in Claim rather than in the path function, because the path function has no side effects and is tested by value.

Edge cases need care. The runtime folder is normally private to the user, so it should pass. A sticky shared folder such as /tmp fails the write-bit test, which is the intent. Using lstat means a symlinked folder is not a directory and is rejected. mkpath may create intermediate folders such as ~/.cache with default permissions, but only the last level gets chmod 0700. That is probably acceptable, since the final folder is the one checked. The caller that builds the path now has to pass the cache folder instead of the temporary one, and that call site still needs a look.

Tests should pin down several things. The fallback path is <cache>/Pylarix/Pylarix-<uid>, with trailing slashes trimmed. The cache folder comes from the environment as described. A fresh fallback folder is created as a directory owned by the user with mode 0700, and Claim then serves. Finally, running as root, I hand a file, a stale socket, an answering socket, or the folder itself to "nobody". In each case Claim must still return true and not serve, and the foreign entry must stay in place with its owner unchanged.